The regex window's fill step keeps two copies of the same bookkeeping: one for single-byte text and one for double-byte (lead/trail byte) text. Both read the buffer, track the window count, the file position, the "after delimiter" state and word-end counts, then advance the reader. The copies can drift apart, and any fix to one has to be repeated in the other. The double-byte path should share that setup and wrap-up with the ordinary path. Only the pair-copying loop should stay its own. Window contents, positions, word-end counts and bytes consumed must be exactly the same as today.

Today `FillRun` returns 0 when `firstSingle_` is set. Otherwise, for `text.DoubleByte`, it hands the whole job to `FillPairs`. `FillPairs` then repeats everything around its loop. Before the loop it calls `BuildTables`, takes `reader.Readable()`, and sets up `p`, `end`, `pos`, `before`, `after` and `ends`. After the loop it computes `taken`, updates `normalised_`, `fillPos_` and `afterDelimiter_`, adds into `wordEnds` and calls `reader.Skip`. That is the same setup and wrap-up `FillRun` already has, apart from its `rawWordEnds_` recount. Only the loop that copies characters and pairs differs.

I want the loop on its own and the rest written once. I'll turn the pair routine into a helper that takes `p`, `end`, `pos` and `target`. It updates `after` and `ends` through references and returns where it stopped, so `FillRun` can set `q` from it. The single-byte `while` loop then gets a `!text.DoubleByte` guard, and the shared tail runs for both. I could instead pull the tail out into its own helper and keep two entry points. That still leaves the setup duplicated, and it needs more state passed around, so sharing the whole body of `FillRun` is simpler.

A few things must keep their current behaviour. `firstSingle_` is still checked first, as it is now. `BuildTables` still runs exactly once per call. The pair loop already counts word ends as it goes, using `isDelimiter_` and the `after` flag. The `rawWordEnds_` recount through `delimiterSet_.CountRunStarts` must therefore not run over double-byte input, or ends would be counted again, and that condition needs `!text.DoubleByte` added. Folding the `++q` followed by `q[-1]` into `*q++` reads the same byte, so the delimiter logic is unchanged. The pair loop still stops at a `special_` byte, at `target`, or at a lead byte whose trail byte is not at hand. Those bytes are left for a later call, just as `FillPairs` left them.

The helper no longer touches the reader, `fillPos_` or `normalised_`, so its declaration in the class has to change. `FillPairs` must come out of the header, and the new private helper must go in with its pointer and reference parameters. Any other callers of `FillPairs`, if there are any, still need a look, though probably `FillRun` is the only one.

A test should run double-byte text through the window, including a lead byte at the buffer end, line breaks and delimiter runs. It should also run with `rawWordEnds_` both on and off. It should check that the window contents, `fillPos_`, the bytes taken from the reader and the `wordEnds` totals match what the old path gave. Single-byte input should be checked the same way, to confirm the new guard changes nothing there.